Building a loss summary from a large sorted loss file is slow because it reads every row on a single thread. Loading and saving loss files already spread their work over several threads, so the summary step is now the bottleneck. The summary should use the same worker threads and thread-count settings as the loss file. Its output has to be exactly the same as today, down to the chosen rows, mean, standard deviation, per-column statistics and return periods, whatever the thread count. The existing errors for unsorted files and missing iterations must stay as they are.

Today `LossSummary::I::init` checks that the loss file is sorted and that it has iterations. It then walks every logical row from 0 to `rowCount()` in one loop. Rows that fail `filter.match` are skipped. Matching rows are grouped by iteration. When an iteration ends, `flush` picks the chosen row: the total, or in occurrence mode the row with the larger net. It adds the zero-id contributions, pushes the result into `rows`, and at the same moment adds its net and column values into the running sums `s1`, `s2`, `c1` and `c2`. After that the rows are sorted by net, and the mean, deviation and return periods are derived.

The loop has only two kinds of state. The per-iteration accumulators (`current`, `best`, `total`, `zeroIds`, `previous`, `taken`) reset whenever the key changes. The summary state is the output vector and the sums. So a contiguous range of rows that begins and ends on an iteration boundary can be scanned on its own and give exactly the rows a single pass would give for that range. I'll move the loop body into a const `scan` that takes a row range and an output vector. It keeps only the per-iteration logic, and `flush` just appends to `out`.

The sums are where care is needed. Floating-point addition is not associative, so adding per-range partial sums and combining them could change the mean and deviation in the last bits, and the result would then depend on the thread count. Instead I'll join the per-range vectors in range order into `rows`, freeing each part as I go to cap peak memory. Then I'll compute `s1`, `s2`, `c1` and `c2` in one serial pass over `rows`. That is the same sequence of additions as before. The pass is cheap next to reading and filtering the rows.

To cut the ranges, I'll start from the piece size in `LossFileThreads::pieceBytes()`, converted to a row count via `sizeof(LossFile::Header)`. The step is normally a full piece. On smaller tables it shrinks so that each thread gets about eight ranges and they finish together. It never drops below an eighth of a piece, and it is always at least 1. From each candidate position I advance until `header(cut).iteration` differs from the previous row's. If that runs to the end of the file, I stop adding cuts. Taking `max(at, cuts.back() + 1)` keeps the cuts strictly increasing. An iteration longer than the step simply makes its range longer. A small file ends up with a single range, and the number of workers is capped at the number of ranges. A file with zero rows gives the cut list {0, 0}, which is one empty range, so nothing changes for it.

I'll drive the ranges with `LossFileWorkers` and `LossFileThreads::threadCount()`, the same facilities the loading code uses, so one setting controls both. One consequence is that the filter is now called from several threads at once. That works only if `Filter::match` is const and keeps no mutable state, which I should check for every filter implementation. I'll also note it in the comment on `init`. `scan` reads only `select`, the filter and the loss file, so it can be const. I also need to confirm that `lossFile.row` and `lossFile.header` can be called concurrently on a const file.

Tests should use the `Threads` helper from the loss file tests to force several thread counts and small piece sizes, so that ranges really split inside large inputs. The summaries should then match the single-threaded result exactly. That means the same ordered rows, bit-identical mean and deviation, and the same column statistics and return periods, in both occurrence and aggregate modes. Cases should include a filter that drops whole iterations, iterations that span several pieces, a one-iteration file, an empty file, and the unsorted and no-iterations errors.